Help contexts are bare integers, and they are scattered across several places. The menu bindings in the main form use 8, 9, 10 and so on, the main window sets 5 as its property directly, and the help window's page table mixes those numbers with named constants. Each tool window's page is also listed separately from everything else about that window. Adding or renumbering a context means touching several places that can silently drift apart. I want help contexts to be a single typed set of names. Each tool window's help page should come from the same description that defines the window, so menus, windows and guide pages stay consistent.

Right now InstallHelp loops over kMenuContexts, a table of menu names paired with raw ints. It writes each one straight into the "helpContext" property. InstallHelpKey takes a callback of int, and the contents and help-on-help pages are opened through kHelpContents and kHelpOnHelp. Nothing ties 9 to the edit page except that the help window's page table happens to use the same 9. The tool windows' contexts and pages sit in that table as well, while their names and menu items live elsewhere.

I'm replacing the int with a THelpContext enum class. The menu table then reads C::FileMenu, C::EditMenu and so on. MIEdit and MIIcon both keep EditMenu, as they shared 9 before. Writing the property goes through SetHelpContext, so the property name lives in one spot next to the reader. The F1 callback takes THelpContext too. Tool window pages stop being hardcoded in the help window's static table. InstallHelp walks ToolWindowEntries() and calls RegisterHelpPage with each row's Help and GuidePage, so the table that builds the Window menu also supplies the guide page. The alternative was to keep the numbers and just name them as constants. That would leave the tool window pages duplicated and would not let the compiler catch a bare number. RegisterHelpPage has to overwrite an existing entry for the same context rather than add a duplicate, because InstallHelp could run more than once.

Other things have to change with it. The main form constructor uses MainWindow instead of its local 5, and Start reads its startup windows from the rows. Tests need to iterate the rows rather than a fixed list of names. They should pin down that rows match the menu items in order and that names, sections, pages, contexts and ranks are each unique. They should also check that PageFor returns each row's page and that every page exists.